The command-line readers are meant to leave a table untouched, but `dump --sort` currently opens the table for writing just to sort it. That creates or modifies the table's index file, flips the index flag in the header and rewrites the header, and it fails outright on a read-only file. `print --sort` should behave the same way. A read-only sort should work and produce the correct order. The table file and any existing index file must stay byte-for-byte unchanged, and no index file may appear where none existed, even after the reader's last tag is dropped.

Today `ObservationTable::AddTag` calls `requireWritable()`, so a table opened with `OpenReadOnly` cannot be sorted at all. The CLI works around this by opening with `Open` whenever a sort field is given. The first tag then goes through `ProductionIndex::create(IndexPath(), …)`, which creates or truncates the index file on disk. `AddTag` then sets header byte 28 with `setIndexFlag(1)` and calls `writeHeader`. `dropTagAt` reverses this when the last tag goes: it calls `closeIndex(true)`, which deletes the index file, and writes the header again. So one sorted dump rewrites the table's own index file and header.

My plan is to let a read-only table keep its tags entirely in memory. The index needs a variant that builds the same header and B-tree but never touches a file. Its `flush` writes no pages and no header, and still reports success so the disk-full path is not triggered. With that in place, `AddTag` drops `requireWritable`, picks the in-memory index when `m_file.readOnly()`, and skips the flag and header write. `dropTagAt` skips them too, and `closeIndex` must not remove `IndexPath()` for a read-only table. Without that last guard, dropping the reader's only tag would delete a real index file that belongs to the table.

The other option is a temporary index file somewhere else. That would still write to disk and need cleanup, so the in-memory route is simpler. The CLI then always opens read-only, and `dump` and `print` can share a helper for this. Tests should cover several things. The CLI readers, including `--sort`, should run on a chmod 0444 file, leave its bytes unchanged and create no .mdx, and still sort in the right order. A table with its own on-disk tag, opened read-only, should be able to add, drop and re-add a tag with correct ordering each time, and after close both files should be byte-identical.